When the tool's output contains a U+FEFF (bytes EF BB BF) and a read happens to begin right at it, that character vanishes from the delivered text. Whether it survives depends on where the pipe was split. The decoded output should keep every character the tool wrote, wherever the reads fall.

Today OutputDecoder::Decode cuts off any unfinished UTF-8 tail, holds it in m_held, and converts the rest with QString::fromUtf8. Flush converts whatever is held the same way. fromUtf8 treats a U+FEFF at the start of the bytes it is given as a byte order mark and drops it. Every piece counts as a fresh start, so a FEFF that lands at the front of any read is lost. A FEFF in the middle of a read is kept. The decoded text therefore depends on the split, which breaks the promise that pieces decode to the same text as the whole.

I want one small conversion helper that both Decode and Flush use. It should build a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags, so the leading FEFF is kept as a character and nothing carries over between calls. Keeping a long-lived decoder would still drop the first BOM, but that would duplicate the tail holding that unfinishedTail already does. The tests should compare against the whole input decoded with these same flags. A new case should put a BOM at the front and another in the middle, and try every cut position.